The comparison options can be switched on by name, but nothing can ask whether a named option is set. There is also no single ordered list of the option names to go with the selection dialog's type check boxes. The dialog needs both: it has to read back each box's state and find its label through the option name, which is also the localisation key.

Today CompareOptions::set maps a name to one of its bool members with a chain of conditionals and returns false for an unknown name. There is nothing for the reverse direction, and the dialog has no canonical order for the seven names. I'll pull the name-to-member mapping into a small template in an anonymous namespace. Taking the options type as a template parameter lets the same chain return a bool pointer for set and a const bool pointer for the new const has, so the mapping is written once and can't drift. The alternative, a second copy of the chain inside has, would invite the two to disagree. has returns false for an unknown name as well as for an unset one.

Next to the struct I'll add an inline constexpr array of the names in dialog order. Its order differs from the chain's order, which is fine because lookup is by name. The test should walk the array, set each name on a fresh options object and check that set succeeds. It should also check that has is true only for that same name. Finally it should check that even all() answers false for a nonsense name. Together these catch a misspelled name or two names mapped to one flag.